Loading thresholds from a header file that the program itself wrote does not work. In those files every section title sits between two dashed lines, and the reader comes back with a blank description and all-null values instead of the saved set. Reading the thresholds back from such a header should return the description and values that were written. A header whose thresholds section holds none of its lines should be rejected and leave the current set unchanged, not treated as an empty set.

In `load_threshold_file`, once the header branch has found the thresholds section, it resets `read` to null values and an empty description. It then scans the following lines and stops at the first line containing a run of dashes. The program's own header writer puts a dashed line directly after each section title, so the loop stops on the first line and nothing is read. The function still succeeds, and the caller's set is overwritten with nulls. The existing hand-made header test probably passes only because its layout has no dashed line under the title.

The dashed lines are decoration around the titles, so they cannot mark where a section ends. The next section's title can. I will add a small `is_section_title` check: after trimming, the line starts with '!', is longer than one character, and contains no "---". The loop breaks on that instead. This also stops the scan before it can pick up a matching label from a later section.

Stopping at titles has a cost. A section with no content runs to the next title and yields nothing, and today that would silently count as success. So I will track whether any description or value line was seen, and return false when none was, which leaves the caller's set unchanged. I will also add `has_threshold_file`, which treats an empty name, "NULL" and "DEFAULT" as naming no file. Its callers still need a look.

Two tests should cover this. The first writes a header with `write_header_file`, reads it back through `read_threshold_file`, and checks that there are no messages, that the description and values match, and that the file name is cleared. The second adds a header with an empty thresholds section, followed by a section that has a minimum line, to the bad-file cases.